The import benchmark and the memorize benchmark each repeat the same run loop: reset the attendance database between runs, give each run its own floor file, check that later runs write the same rows as the first, delete every floor file but the last, print a per-run line and keep the fastest times. Keeping the two copies in step is tedious and error-prone. The repetition should live in one shared place, with identical output and checks for both benchmarks.

Today main in the import benchmark runs a counted loop over run.args.runs. From the second run on it calls ResetAttendanceDatabase; every run it builds "floor-N.sqlite" under run.root and calls the local TimedRun. On the first pass it stores the figures, check_s and import_cpu_s. On later passes it dies if result.days or rows_written differ from the first. It removes every floor file except the last, prints "run N: import_s=… floor_s=…" and feeds Fastest. The memorize benchmark has the same loop with different field names.

I am moving that loop into a shared helper next to Fastest::Add. It takes the DemoRun, the name of the measured time and a callback that gets the floor file and returns a small struct: measured seconds, floor seconds and a row count. The helper then owns the reset, the file naming, the mismatch Die, the removal of earlier floor files, the printing and Fastest. That struct takes the name TimedRun, so the local function becomes RunOnce. What stays local is what differs between the benchmarks. Here that is keeping the first figures and the minimum check_s and import_cpu_s, which the lambda captures by reference. The lambda no longer knows the run index, so it treats "first not yet filled" as first.records == 0. That probably holds because a demo import has records, but I should confirm it. The row count I return is result.days plus rows_written, one number that the helper compares across runs.

A test should check that each run still prints "run N: import_s=… floor_s=…", that with --keep only the last floor file is left, and that a run writing a different count stops with "run N wrote other rows than the first". The memorize benchmark needs the same rewrite, and the shared header needs <functional> for the callback type.